The music playlist never plays songs a profile has unlocked through play, because its unlock check always answers "locked". Playlist choices should honour the current profile's unlocked songs, so that players hear the tracks their achievements earn them.

Right now MusicPlaylist::SongUnlockedCheck ignores its argument and returns false. Besides that return, its body is only a note that it should consult the current profile's unlocked items of type "Song". So any playlist logic that filters songs by unlock status treats every unlockable song as locked. The profile store now has an unlockables module, app/profile/Unlockables.h, and it exposes a free function Corvale::SongUnlockedCheck. The application also starts calling UnlockMessagesServe and UnlockMessagesClear from the same area. The cleanest fix is to name the parameter and forward to that function. Duplicating the profile lookup inside the playlist would put the rule for what counts as an unlocked song in two places.

The member and the free function share a name. Inside the member, the call has to be qualified with Corvale:: so it reaches the free function and does not recurse into the member. A test should check that a song marked unlocked in the profile is reported as unlocked by the playlist. It should also check that an unknown or locked name still comes back false.